Users can only pick WCAG 1.0 A, AA, AAA or Section 508 as a conformance target. Add WCAG 2.2 A, AA and AAA targets, stored as "2.2-A", "2.2-AA" and "2.2-AAA". They must persist and load back, and WCAG 1.0 checks must not apply under them unless always included.

Today LevelOfText maps "A", "AA" and "AAA" and treats anything else as Section 508. TextOfLevel falls back to "508" for every value it doesn't know. So a new WCAG 2.2 level would be saved as "508" and load back as Section 508. AppliesAtLevel decides by WCAG 1.0 priority, so a WCAG 2.2 target would also pull in priority-1 checks and more. I'm adding the three new codes to both mappings using the same text the command line accepts, so the settings store, the CLI and the sheet all agree. In AppliesAtLevel I'm adding a branch for level::IsWcag22: under such a target only alwaysInclude checks apply, since the WCAG 2.2 rule set judges the page instead.

Older builds probably still read the plain WCAG 1.0 values, so those stored strings stay as they are. The existing test that saved level 7 as an out-of-range value now uses 8, because 7 is kWcag22AAA. Tests should pin down three things: each WCAG 2.2 level saves its name and loads back as the same level, an unknown value still saves as "508", and switching back to AAA stores the old value.